The bootstrapper download trusts S-record files too much. A record whose byte count or checksum is wrong is still read, and its bytes go to the board as if they were good. When a file is refused, the dialog only says "Corrupt binary download file" (or the same for the application file), with no hint of which line is bad or why. Damaged records in either the boot image or the application file should be refused before anything is sent. The status text should name the line and the reason, so that the user can fix the file.

Today read_boot_image walks the boot file line by line. It skips S0, stops at S7/S8/S9/SX, and hands S1–S3 lines to a local take_record. That function parses the address and then every hex pair except the last, treating the last as the checksum without checking it. Nothing compares the count byte to the line length, and nothing checks the checksum. So a flipped data digit or an extra byte is sent to the board silently. When something is wrong, the only trace is a bool, corrupt, and boot_run returns a bare int. boot_result_text(int) can then only say "Corrupt binary download file". The line number and the cause are lost.

The other code already brings in common/srecord.h with read_srecord, which fills a reason string when a record fails. I'll use that rather than grow the local hex parser with count and checksum logic. The local parser would duplicate what the shared reader does and could drift from it. read_boot_image keeps its own loop for what is specific to the download. It stops at SX debug lines before parsing, because they are not S-records. It counts lines, stops on S7 and up, and turns S5/S6, which the reader accepts, into "unknown record type 'S5'". Lines longer than kMaxRecordLine are refused through the length-limited read_line. The first fault becomes a string, "line N: reason", in BootImage::fault, replacing corrupt.

To carry that text out, boot_run returns a BootResult holding the code and the fault. A new boot_result_text(const BootResult&) appends the fault in parentheses to the code's text. The int overload stays for the plain messages. BootDialog::start switches to the result and sets its status line from the new overload. The application file path (code -4) has to be checked in full before the boot image is sent, so that a bad record late in the app file also means nothing reaches the board and the UI is never prepared. I need to confirm that the app side of boot_run reads through the same checker up front. Stricter checksums also break existing fixtures with bogus sums: the SimWindow test file's checksums need correcting, and other test data probably needs a look too.

Edge cases include CRLF endings, since the test files use "\r\n". Blank lines are skipped but still counted, so that line numbers match an editor. A terminator with a bad checksum is a fault rather than a clean stop, because the record is parsed before its type is tested. SX lines after the data must still end reading without being parsed.

In the BootTest fixture, run() keeps the last BootResult in a member, so tests can check its text. The tests should pin down several cases. An S5 record gives "line 2: unknown record type 'S5'". A bad S9 checksum gives "line 3: bad checksum". A changed data digit on line 2 gives "line 2: bad checksum". One byte more than the count says gives "line 1: bad count". In each case the board receives nothing. A bad checksum on line 2 of the application gives -4 with "Corrupt 'Application' file (line 2: bad checksum)" and ui.prepared at 0. Finally, an application followed by SX debug lines sends the image and only the real records.